The character count on the status bar currently sits as a permanent widget at the far right of the bar. It should instead show at the right end of the first panel, whose text is short, so the panels keep their widths. It should also read "文字数 0" from the start instead of appearing blank until the first count.

Right now StatusBar creates m_characters as a child of m_bar and adds it with addPermanentWidget. QStatusBar puts permanent widgets at the right edge and takes their width out of the space for the other panels, so the count pushes the panel layout around. Its text is also empty until setCharacterCount is first called. The first panel's text is short and leaves room, so I parent the label to m_panels[0]. A QHBoxLayout on that panel, with a stretch and then the label, pushes it to the panel's right end. A right margin of 6 keeps it off the border.

I could have placed it by hand with a fixed geometry. A layout follows the panel's resizes for free. One risk: the panel's own text and the count overlap if that text grows, so I should check what text the panel can hold. Setting "文字数 0" up front gives the label a sensible size hint before the first update. A test should confirm that CharacterCount's parent is StatusBar1_Panel1 and that its initial text is right. It should also check that the label sits at the panel's right end and that the panel widths match what they were before.